The monitor-session tests build their expected values from the code they are meant to check. The port COM3 is expected as whatever the port-name helper returns, the pause before "@RA" comes from the reply-reception constant, and the receive-buffer cap is that same class's limit. If any of these drifts, the tests drift with it and stay green. I want the expectations written out as plain values: COM3's system name on each platform, a 20 ms pause and a 4096-byte buffer. I also want coverage that "COM0" is refused and that "@RA" waits for the channel reply's line end.

Right now the fake-monitor tests include "port/portname.h" and "protocol/replyreception.h" only to borrow expected values. When Command1_Click selects a port, the test compares rig.link.selectedPort with portname::systemNameForNumber(3). The "@RA" timing check compares against ReplyReception::kRssiReadPause. The flood test trims to ReplyReception::kRxBufLimit. Each of these checks agrees with the implementation by construction, so a wrong mapping or a changed constant goes unnoticed. The port-selection tests have the same problem through their com alias. The main-window test pins "/dev/ttyS2" directly, so the fake-monitor tests and that test already differ in how they state things.

For the port, I'll add a file-level kCom3 that is "COM3" on Windows and "/dev/ttyS2" elsewhere, chosen with Q_OS_WIN. The pause becomes a literal 20ms and the buffer cap a literal 4096. I'm keeping the platform switch in the test instead of copying the number-to-name arithmetic, because copying the formula would bring back the same blind spot. Spelling out one concrete name per platform is what actually pins behaviour. The two includes can then go. In the port-selection tests I'll probably give com a second argument holding the non-Windows name, such as "/dev/ttyS11" for COM12, for the same reason.

I also want to tighten the "@RA" scenario. Today the test feeds "noise*CH=07\r\n" in one go, which cannot tell whether the session waits for the line end or reacts as soon as "*CH=07" appears. I'll feed "noise*CH=07" first and check that the last command sent is still "@CH07". Then I'll feed "\r\n" and check for "@RA", sent at least 20ms after the reception, with RxBuf emptied. The received buffer should still read "noise*CH=07\r\n". For port validation, COM0 is a case the table misses: it passes the "too short" and "not a number" rows' checks but names no real port. I'll add a "port zero" row expecting failure. If the session accepts it today, the validation needs a look too.

Elsewhere, the main-window test's own "/dev/ttyS2" check in closingDuringRunClosesPortQuietly goes away, since it hard-codes a Linux path with no platform switch. The palette-cycling check leaves the chart tests and moves into the main-window swatch test, which clicks the real swatch until sixteen clicks bring it back to red.